When a job is canceled from outside while one of its external tools is still running, for example Ghostscript separating a PDF or probing its page size, the tool keeps going until it finishes or hits its time limit. That can take many minutes, and it holds processes, CPU and temporary files for a job nobody wants anymore. Canceling a job should end whatever tool it is running at once, along with that tool's child processes. The log should say the tool was stopped because the job was canceled. Nothing the killed tool left behind should be used.

Today RunTool, the size Probe and each band of BandedRender call RunProcess with a ProcessLimits built by hand from the run's time limit and temporary folder. Apart from a band ended through its control, a tool only ends early when it passes that limit. Then result.timedOut turns into a TimeLimitCause failure, and IsTimeLimitFailure lets the Stager's Note and RenderSeparation throw away what the tool left. There is nothing that reaches a running process when the job is canceled. The job has to wait for the tool to finish before it can notice the cancel.

RunProcess is getting a stop flag in ProcessLimits, checked five times a second, and a stopped bit in ProcessResult. My part is to carry that flag through. ToolRun gets an optional stop pointer, which JobToolRun takes with a null default, and the Stager passes ctx_.stop. I'm adding LimitsOf so the three RunProcess call sites build their limits the same way. Otherwise a call site that forgets the flag would silently ignore cancels. A stopped tool gets its own message, StoppedCause, rather than reusing the time-limit wording, because saying "ran past the time limit" would be false. I check stopped before timedOut so a cancel is reported as a cancel. Its output is just as partial as a timed-out tool's, so I widen the predicate to IsKilledToolFailure. Its callers then treat both kinds of kill alike: Note throws and the whole-render path returns nullptr. The probe's out-flag becomes killed, and a canceled probe also skips the render.

Recognising the failure still depends on matching text in the cause, so the two phrases have to stay in step with the matcher. A test should set the flag while a long-running tool runs. It should check that the tool returns quickly with the stopped cause including the stage. It should also check that IsKilledToolFailure is true for both the stopped and time-limit causes, and false for an ordinary non-zero exit.